Checking an archive's entry list keeps a full copy of every entry header until the end, so an archive with a very large number of entries costs memory in proportion to all of its headers. The check should still read the archive once and refuse the same first offending entry in archive order, but hold only what the later link checks truly need. This keeps large packs installable without memory growing with their size.

Today `EntryListCheck::add` pushes each accepted header into `headers_`. `finish` then walks all of them, recomputes each place through `CheckEntryHeader`, and returns the first entry that lies beneath a link or is a link that `LinkRefusal` rejects. Only the link checks need every entry, and of those only the links need their full headers (their targets). For the others, the path and the archive position are enough. So I replace the file and folder sets with maps from path to position, keep `linkHeaders_` with positions, and count with `count_`. The beneath-a-link check is answered as entries arrive. A new entry under a known link is noted at once. A new link looks back with `lower_bound` on `link + "/"`, because paths sharing that prefix sit together in the sorted map, and it notes earlier entries found there. `beneath_` keeps only the lowest position. `finish` walks the links in order and stops once `beneath_` comes earlier.

One cost is that the archive name of an earlier entry is no longer kept. It gets reported as the top folder plus its path, which may differ from the raw name. I also move the inserts after the total-size check, so an entry refused there no longer leaves its path behind. Tests should pin down several cases: the earliest refusal wins whether the link comes before or after the entry beneath it; entries beneath a link are found in both files and folders; and a link that is both beneath another link and has a bad target is reported the way we intend.